GetMountPts and CreateMount take moverIdIsVdm as text, but today they only check that it is not empty. A value such as "True", "yes" or "1" is passed straight through, and the server reads it as "not a VDM", so the call answers for, or mounts on, the wrong mover without any complaint. These calls should refuse any value other than exactly "true" or "false", send nothing, and say why.

Failures in the mount operations are also logged unevenly. A failed operation should write exactly one error line that names the operation and the kind of failure. Today CreateMount writes its own extra line when the server rejects the mount task.

Today GetMountPts checks the login parameters, then refuses only when moverId or moverIdIsVdm is empty. CreateMount does the same for its four strings. After that, moverIdIsVdm goes into the request as it is. The server takes anything that is not "true" as false, so a caller who writes "True" gets the physical mover's answer. My fix is a strict check placed right after the emptiness check: the value must be exactly "true" or "false", and case matters. Anything else goes to RefuseInput with a message that quotes the value, so the caller can see what they passed. I keep it after the emptiness check so that an empty value still gets the existing kInvalidInput text. In GetMountPts the login check also stays first.

I thought about mapping "True" or "1" onto the right value instead of refusing. I decided against it. Guessing at what the caller meant hides a mistake that will show up elsewhere, and the contract says what the request carries. Changing the parameter to bool, as GetMountPtsInfo already has, would be cleaner, but it changes a public signature that callers depend on. Refusing keeps the signature and stops the wrong-mover result.

The second need is the logging. The facade is gaining a scoped OperationLog. It enters an operation on EvDebug when built. When it is destroyed, and only if LeaveOperation says this is the outermost operation, it writes one CEL_ERROR line if the last error is not OK. That line names the operation, the error kind (with NONE reported as SERVER), the message and the message code. I will open one of these at the top of GetMountPts, GetMountPtsInfo, GetMountPointInfo and CreateMount, before any early return. That way refusals for missing login parameters or bad input get their line too. If one mount operation calls another, the nesting check should probably keep it to a single line, but I will check that GetMountPointInfo's path through the query does not log twice.

With that line in place, the CEL_ERROR that CreateMount writes when exchange.Accepted() is false becomes a duplicate. The session has already stored the task's status from the reply. I will return false directly and let the closing line report the failure once. Afterwards I need to check whether the `failed` text is still used anywhere in CreateMount, or whether it is now dead.

Other files move to the same pattern. The snap-device path uses a log that carries the facade's job id and records its own refusals through the operation. The tests that capture logs change their threshold where a failure now writes a line. I should go through the other facade operations for hand-written error lines that would now repeat the operation's closing line.

Tests should pin down several things. GetMountPts and CreateMount with "True", "yes" or "1" must fail with an input-kind record whose message quotes the value, and the simulator's journal must show nothing sent. With an empty moverIdIsVdm they must still give the generic invalid-input refusal. Exact "true" and "false" must go through. A rejected mount task must produce exactly one error line, naming CreateMount and its kind. A success must leave a clean record and write nothing at the default threshold. The table-driven contract test can carry each of these as a row.